When a signed firmware list is fetched, the signature file gets a fresh full deadline after the list has already used part of its own. A slow or trickling signature therefore keeps the window waiting far longer than an unsigned list would. The signature should be read within whatever remains of the list's deadline, and the window should report it as missing once that time runs out.

At present readFirmwareList reads the list with the caller's UrlReadOptions. If any key is trusted, checkSignature then reads `<url>.minisig` with those same options. Because of that, deadlineSeconds starts over for the second read. The worst case is about twice the configured deadline, and a server that trickles the signature slowly can make use of all of it. I want to time the list read with steady_clock and pass the elapsed seconds to checkSignature. checkSignature will take its options by value so it can lower deadlineSeconds by that amount. A deadline of zero or less probably means no deadline, so I subtract only when it is positive. If nothing is left, I return listSignatureMissing without reading at all. Sharing one clock across both reads inside readFromServer would also work, but it touches more code than this.

The header comment should say the signature is read within the same deadline. For the test, I set the text options' deadlineSeconds to 1 and make the signature path trickle with Behaviour::trickling(20). I then expect the status to be listSignatureMissing and no rows listed. That pins down both that the read stops at the deadline and which refusal is shown.